When the library is built as a shared library, code outside it cannot use the column type description or the CSV and ASC import result structures, because their out-of-line members are probably not exported. Client code and tests should link against the shared build just as they do against the static one.

The header already exports its public entry points with NUV_API, but TVTypeSpec, TCSVImportInfo and TASCImportInfo are declared as plain structs. TVTypeSpec probably has out-of-line member functions for its slot lookup, where slot k is IDs[k - 1] when k <= IDs.size() and empty otherwise. The two import info structs probably have out-of-line members too. In a shared build with hidden or dllexport visibility, anything outside the library that calls those members fails to link. The ASC reader fills TASCImportInfo through Fail(), and callers of ImportFromCSV and ImportASC read the results back, so callers need these types to work across the library boundary.

I could mark each out-of-line member with NUV_API, or make those members inline. Exporting the whole struct keeps the header tidy and also covers members added later. TCSVColumnInfo and TCSVExportOptions stay unmarked. I believe they have no out-of-line members, but that still needs a check. On MSVC, exporting a struct that holds std::vector or std::string members may raise warnings about those members not being exported. A test should build against the shared library and call the members of all three types from outside it, so that a missing export shows up as a link failure.